Target files are read in fixed-size chunks, so a line longer than that limit gets cut and its remainder is probably misread. A line that has no usable index and yields no record can still change the offsets that later lines fall back on, which quietly shifts the figure. Also, a missing target file produces "Can't open target file" every time a load is attempted. Lines of any length should read whole, a line that yields no record should change nothing, and the open failure should be reported once per registered file.

Today `target_class::load(text_stream_interface*)` reads each line with `read_line` into a 1024-byte stack buffer. It forces the last byte to a terminator and passes `strlen(buffer)` to `parse_target_line`. Anything past the buffer is lost from that line. How the stream then hands back the rest depends on `read_line`, and it probably comes back as a separate, bogus line. Measuring with `strlen` also means the line's own length is not what the parser sees when the line holds a null byte. The base mesh reader, the edges reader and the settings reader each have their own buffer limit, so I want one way of reading lines for all of them. Here I switch to `line_reader` over the stream and loop on `lines.next(line)`. I pass `line.data()` and `line.size()` straight to the parser, which already works on a pointer and a length rather than a terminated string. The `<cstring>` include and the buffer constant are then no longer needed.

The second problem is in `parse_target_line`. It writes each parsed field directly into `rec`, which the caller keeps from line to line as the fallback for fields a later line omits. If the first line has no previous record and its index field fails to parse, `index_known` stays false and the function returns `no_record`. By then, though, the offset fields have already overwritten `rec.second`. The next line that gives only an index then inherits offsets from a line that was discarded. One option is for the caller to save and restore `rec`, but the parser knows best when a line counts. So I parse into a local copy, `read`, and assign it back to `rec` only on the path that returns `target_line::record`.

The edge cases need care. When a line has no fields at all, it still returns `end` and leaves `rec` alone. With a previous record, a bad index field still counts as known, so the line is kept with `error` set. The fields that failed keep their fallback values, because `read` starts as a copy of `rec`. A bad float, or one that becomes non-finite once scaled, sets the error flag and likewise keeps the fallback. None of that behaviour changes; only the leak on `no_record` goes away.

For the repeated report, `load()` returns early whenever the stream cannot be opened. Since `need_load` is presumably still set, callers try again and the message repeats each time. I add an `open_failure_reported` member, which needs declaring in the class header. It is checked before calling `report` and set after. It must be reset in `regist` and `clear`, so that a newly registered file, or the same name registered again, still gets its own message.

I do not know whether `line_reader` strips line endings, so that still needs a look. `is_separator` skips `\r` and `\n` anyway, so either way the parse comes out the same.

Tests should pin down four things. A target line padded past 1024 characters, for example with leading spaces, must still give its index and offsets, and the file must produce no extra record from the tail. A first line with a non-numeric index and some offsets must yield no record, and a following index-only line must get zero offsets. Loading a missing file twice must report once, and after `regist` of a new name a missing file must report again.